When a picture on a page is moved in the page editor before the scene has ever painted it, saving over the opened file writes the picture back where it was, so the move is silently lost. The same move saved with "Save As" sticks. The editor should keep any edit to a picture, whether or not its bytes were loaded yet. The saved page should show the picture, drawn as before, at its new position. Losing a user's edit without any warning is a data-loss bug. There is already a known expected failure for this case in the kept-parts window test.

Today `EditImageInfo::IsUnchanged` returns true straight away when `hasImage` is false. Only after that does it compare the replaced bytes, alpha, rotation, offsets, scales, flips and the deleted flag against their loaded values. The early return makes sense for a record that has nothing to save, but it also hides real edits. Here is the failing path. The user selects a picture the scene has not painted yet and moves it, which only sets an offset. The page save then collects image records in `AddObjectEdits` and passes the info to the index. That record still has no bytes, so it reads as unchanged and the picture is written at its old Boundary. The kept-parts window test already carries a `QEXPECT_FAIL` for exactly this case, so the fault is known.

I want to split the question in two. A new `IsEdited` method should answer only "did the editor change the picture or its placement", ignoring whether bytes were ever loaded. It is the negation of the old comparison chain. A replaced payload that differs from the loaded bytes counts as an edit, and so does any alpha other than the initial one and any non-default rotation, offset, scale, flip or deletion. `IsUnchanged` then becomes `!hasImage || !IsEdited()`, which keeps its meaning for the save logic that depends on it. I also need to expose `HasImage` so callers can tell a record with no bytes from one with bytes.

I could drop the `hasImage` shortcut from `IsUnchanged` altogether. I don't want to, because a record without bytes genuinely has nothing to write, and other callers probably rely on that. Instead, the save collection in `AddObjectEdits` should step in. When a record is edited but holds no bytes, it asks the graphics item to `CreateImage` so the bytes get read. After that, the record reaches the index as a normal edited image. If the read fails, I log a warning through `lcEdit` and still add the record, rather than dropping the edit quietly. I also restructure that loop a little, so a zero image object id continues early, and I add the `EditImageInfo` include there.

Edge cases for the record itself:
- A fresh record: not edited.
- A record that only loaded bytes: not edited.
- A record with no bytes but an offset: edited, yet still unchanged.
- Unreadable (empty) source bytes plus a move, flip or deletion: edited and not unchanged, since `SetImageData` with empty bytes still marks an image as held.
- Replaced with identical bytes: not edited.
- Flipped twice: not edited.
- Deleted and then restored: not edited.
- Alpha set back to its initial value: not edited.

In the unit test's data table, I add an `edited` column next to `unchanged` and check both in `IsUnchanged`. The "never held an image, moved" row is the case that pins down the split.

At a higher level, I want a page-editor test on the invoice sample. It selects the invoice picture while the picture still has no image and moves it 30 mm. It then saves over the file and checks the saved ImageObject Boundary near the shifted x position. To prove the picture really is there rather than a white hole, it compares the ink darkness of a render before and after, shifted by 30 mm. Once the fix is in, the `QEXPECT_FAIL` in `CheckChangeSaved` comes out, along with the `savedAs` parameter that existed only to gate it.